The style editor has no completion list yet. Pressing Ctrl+Space does nothing, and typing a property name offers no suggestions. Startup still carries a TODO for the Style Insight list. The editor needs a completion list that opens at the caret. It should sit below the caret's line, or above it when there is no room below, and stay on screen. It should get first say over the keys typed while it is shown, and insert an accepted entry as a single undo step. It should close when the editor loses focus, is clicked, or is scrolled.

Today the editor base class handles keys, mouse, wheel and printing, but it has no notion of a completion list. keyPressEvent goes straight to undo and the other commands, and nothing closes a floating list on scroll or focus loss. The main window builds the popup and the help pieces elsewhere. What this class needs is a way to hold a list it does not own: a pointer to an IEditorInsight plus an enabled flag, with accessors so the main window can attach the list to whichever editor is current.

My plan is to have keyPressEvent offer each key to the list before anything else, through OfferKeyToInsight. Navigation keys go to KeyDown first. Then Return, Enter and Tab map to characters, along with plain printable text that has no Ctrl or Alt held; these go to TypedChar. Other control characters are not offered. A disabled list that is already visible still gets its keys. A read-only editor never gets a list. Before TypedChar I re-check the pointer, because the key may have swapped in another list. I chose not to install an event filter on the popup, because routing through the editor keeps the focus and the caret where they are. HideInsight is called from focusOutEvent, mousePressEvent, the wheel path and the scrollbar actionTriggered signals, since a scrolled list would drift away from its caret. GetInsightPosition uses the caret's line top and text height, flips above the line when the list would run off the screen's bottom, and returns global coordinates. I need to include the insight hook header.

A test should check that keys reach the list only while it is enabled or visible. It should also check that Ctrl+letter still runs the normal command, that nothing shows in read-only mode, that the list flips above near the screen bottom, and that InsertCompletion can be undone in one step.